Two separate helpers named SinControles strip control characters from outside text. One lives in the web answers code and drops them. A private one in the message code replaces each with '?'. They can drift apart and confuse readers. The project needs one shared helper that can either drop control characters or replace them, used by both places.

Right now the message code keeps its own SinControles in an anonymous namespace. It swaps every QChar::Other_Control for '?' so a quoted value or path cannot pass as one of the message's own lines. The web code exports a different SinControles that drops those characters and declares it in its own header. Both share a name and the same category test but do different things. I am moving one version into the shared text module next to Acota. It takes an optional enSuLugar character: when that is null, control characters are dropped, and otherwise each one is replaced by it. Because of the default, existing callers on the web side keep dropping. CitaEnMensaje and both branches of RutaEnMensaje pass '?' explicitly, so their output stays the same. The web header includes the text header, so its callers still resolve the name.

A test needs to cover both modes. In drop mode, NULs, escape, CR/LF and tab must all vanish, while accented letters and a surrogate-pair emoji stay intact. In replace mode, "a\nb\tc" must become "a?b?c".